Several GUI tests repeat the same setup to start a recording. Each one answers "Yes" to the patient question, waits for the test screen, checks that it really is a TVEPForm, fetches the current test, and presses the protocol's Run button. The print and export dialog handling is copied in the same way. This duplication makes the tests long and easy to get subtly out of step. Each test should describe only what it does on the test screen.

Today the TrialsFromTheStimulus test arms AnswerNextBox("Yes") and then registers a WhenModal callback. That callback casts the shown widget to TVEPForm and adds a failure if the cast fails. It then reads TTESTCLASS from TestMethodModule().State().CurrentTest and does its work, and after registering that callback the test presses protocols.RunButton. Record and RunToItsEnd in the other suites use the same sequence. RunToItsEnd also carries a long print/export dialog routine of its own. I'm pulling the run-and-wait part into a shared helper that takes the protocol form and a callback receiving the screen and the test. It keeps the optional pointer for the patient question text, which Record still needs.

The order of operations is the trap here. The box answer and the modal hook must be in place before Run is pressed, so the helper has to own the press rather than leave it to callers. Otherwise a caller could press Run before arming the hooks. Inside this test I bind `screen` and `test` pointers to the references, so the existing body, including the trials lambda that captures `test`, stays unchanged. The test should still record seen.screen and exit through ExitButton. The failure path when no TVEPForm appears must still report "no test screen".